After the program ends uncleanly (a crash or a kill), the next start can wrongly report that another instance is already running for the same home, and the user has to clear a stale lock by hand. The one-instance-per-home rule should hold only while a process actually runs and should clear itself however the process ends. It should also never block a start just because no lock can be placed. Separately, the program's own icons should appear whenever the desktop theme lacks them, including when the shell starts outside the normal program entry, such as in headless tests.

Today takeInstanceLock builds a path in the runtime folder (or the temp folder), named after a hash of oAppl->cDirLocal, and relies on a QLockFile with setStaleLockTime(0) and tryLock(0). That lock is a file whose contents record the owner, so whether it counts as stale after an unclean end depends on QLockFile's own checks. Probably that is why a leftover lock can keep the next start out. I want a lock that the kernel owns. So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. The descriptor stays open in g_instanceLock. When the process dies, the lock is gone with it, and the file left on disk does no harm. O_CLOEXEC keeps programs the process executes from inheriting the lock.

There are edge cases. The runtime folder may not exist yet, so I create it with mkpath first. If open fails, I return true: a missing lock file should not stop the program. If flock fails, I close the new descriptor and return false. If the function runs a second time in the same process, I close the earlier descriptor before keeping the new one. Because flock belongs to the open file description, a second open in the same process is refused while the first descriptor stays open, so the instance check behaves the same in tests that start the shell more than once. The QLockFile include goes, and fcntl.h, sys/file.h and unistd.h come in.

The icon theme fallback in MAIN only runs for the real program. Tests that build MainFrame directly never reach it. I move it into the MainFrame constructor. There it checks only whether application-exit resolves, adds each XDG_DATA_DIRS entry's icons folder to the theme search paths, and then picks breeze. Tests should pin down that a second start on the same home is refused while the first runs, that a start after an unclean end succeeds, and that icons resolve in a headless start.